The psychrometric chart widget saves only to PNG or SVG, and an SVG always carries the generic title "Varnexa diagram". It should be able to save to PDF as the other diagram does. It should also draw the chart at the size of the file or page, and the file should carry the chart's own title.

Right now TKXPsychroWidget::Save hands SaveDrawing a lambda that paints Painter_ as it is, together with the widget's size(). That older SaveDrawing took a one-argument paint callback and a QSize, and it wrote the fixed SVG title. SaveDrawing is now being reworked. It takes a paint callback that also receives the target QSize, a title string and TKXDiagramFileOptions, which carry Size, and probably Dpi and Page. It also accepts .pdf. So the old call no longer builds, and the psychro chart needs to follow the diagram widget's lead.

I build the options with Size set to size(). I copy Painter_ so the const method can resize it, then pass a lambda that calls SetSize on the copy at the size it is given and paints it. I pass the copy's Title() as the file title. Resizing on every call matters for PDF, where the size comes from the page and the dpi, not from the widget. A test should save .png, .svg and .pdf and check that the SVG title is the chart's title.